When a save is cut short, the next start tries to put the file's old content back, and it can tell the user about it. Two cases are missing from that. One is a file system with no birth times and no inode generations, where a new file could have taken the inode. The other is a write-back that fails, for example on a full disk. In both, the user should learn which file is affected, where its old content is kept, and why it was not put back, and a failed write-back should be retried at each start.

Today a kept copy reported by RecoverInterruptedWrites has only two outcomes. Either the file changed since the cut save, and its copy is reported once, or bHeld is set because another process holds the file and it is retried at the next start. Two situations fit neither. On a file system such as ramfs, there are no birth times or inode generations, so nothing proves that the torn file is the very file that was written into rather than a new one that reused its inode. If that file no longer holds the old bytes, restoring them is unproven, so they should not be put back. The copy stays, and the user is told once. Separately, writing the old bytes back can fail, and that case should keep its record and copy and be reported with the system's error text at every start until it succeeds.

I am extending MKeptCopy with a bUnproven flag and a strFailure string. I am not overloading bHeld, because the caller words each case differently and the retry behaviour differs. I am updating the header comment to match. TellOfInterruptedSaves needs its own paragraph for each case, and a failure takes precedence over the other flags. Tests should cover a ramfs scene for the unproven case and a full-disk scene for the failed write-back, checking that the record and copy are kept.